The date picker always opens 10 pixels right of and 12 below its field, with nothing keeping it on screen. For the tenancy panel's paid-to dates, which sit at the window's right edge, it can run off the screen. It should open on the field's screen, and to the left of those right-edge fields. A focused date field should also open its picker from the keyboard with Space, F4 or Alt+Down, not only with a mouse click.

Right now pickDate maps the field's top-left corner to global coordinates and moves the picker to that corner plus 10 across and 12 down, or to screenTop when one is given. Nothing clamps the result to the screen. A field near the right edge therefore pushes the picker partly off screen. I'll pull the corner arithmetic into pickerCorner, taking the field's on-screen rect and a PickerSide. Right keeps the +10 offset and Left uses left − 147, both keeping the existing y rule. The result goes to placeOnScreen from screen_fit with the field's centre, so the final position is clamped to the field's screen. Clamping alone would slide the picker over the paid-to fields, so the left side is still worth having. Exposing the corner as a pure function lets a test check it without opening a dialog. The new side parameter is defaulted, so existing callers still compile.

The panel's eventFilter handles left clicks only. I'll add isPickerKey for KeyPress events: Space and F4 with no modifiers, Down with Alt only, ignoring the keypad modifier. The panel passes Left for paidToFields(). The dateField test should compare the picker's position against the kept-on-screen rectangle instead of the raw offset.